The command-line tool can check, convert, generate, render, diff and give stats on block-visibility files. It cannot help version control with them. A binary file shows up in a repository's diff as "binary files differ". When two branches both edit the same file, they cannot be merged at all. The tool should be able to print a file's relation as readable text, so that a textconv diff means something. It should also be able to do a three-way merge of BASE, OURS and THEIRS. A merge should write the result, or report clashes and fail, so that it can act as a merge driver.

Today the tool's command table, Commands(), lists diff, stats and the others. Each entry has a usage line, description lines, accepted options, an operand minimum and maximum, a usage-error message and a Run function. Nothing prints a file as text and nothing merges. I'll add two commands, show and merge, in the same table form. That way parsing, operand-count checks and help come for free. Their real work lives in ShowCommand.h and MergeCommand.h, which I'll include. RunShow just hands operands[0] to ShowFile. RunMerge passes the three operands and an output path to MergeFiles.

For show, the text has to be stable and readable. It gives a "layout 1.2, 300 blocks" header, then a line per block such as "block 7: 5-9, 12". I'll write the lists in the same form that Select blocks reads, so a line from a diff can be pasted back into a selection. The run-writing code in BlockSummary already does this, including wrapping across the seam. I'll lift it into BlockRanges as a shared text writer instead of writing it a second time. Its test should pin down three things: "none" for an empty list, a seam run placed by its first block (as in "5, 8-1"), and a round trip through ReadBlockList.

Merge takes exactly three operands, BASE, OURS and THEIRS. By default it writes over OURS, which is what git's merge driver expects. The result can be sent elsewhere with --output, which also has the short form -o. Passing "-" sends it to standard output, which helps when testing by hand. I resolve the path in RunMerge: if the option is absent, use files[1]. Since the option parser already enforces three operands, indexing files[0..2] there is fine. The merge goes element by element. A change of block count or layout on only one side is taken. Clashing changes are printed to standard error as "CONFLICT: ...", nothing is written, and the exit status is 1. Refusing to write anything is safer than writing half a result with markers into a binary file.

The option is named "output" with the value name "OUT". That is wider than the existing option labels, so OptionDescriptionColumn moves from 17 to 20 to keep the help columns aligned. I also need to check that the help renderer prints the "-o" alias next to the long name. The intro sentence now mentions showing and merging. The exit-status paragraph gains a note that merge also returns 1 on a conflict.

Edge cases: the output may equal OURS, so MergeFiles must finish reading before it writes. Probably it should also write atomically, and I need to check that. Show on an unreadable file should return 1 like the other commands.

Tests should cover the usage errors. Show with no file should give "show needs one FILE". Merge with two files should give "merge needs BASE, OURS and THEIRS". Convert given -o should say "convert takes no --output", which confirms the option is tied to merge only. All of these should exit 2 and write nothing. The merge behaviour itself needs its own tests for clean merges, one-sided block-count changes and conflicts.